The grid view's print commands and the File menu's print entries use different command numbers, so Print and Print Preview from the menu never reach the grid. Print Setup also carries the wrong number. All these commands should share one consistent set of numbers, so that each menu entry runs the intended command.

Today the class-layer identifier list has only one print-related entry, ID_FILE_PRINT_SETUP, at 57606. The application header defines its own ID_FILE_PRINT as 57608 and ID_FILE_PRINT_PREVIEW as 57610. CGridView uses private constants, kFilePrint at 57607 and kFilePrintPreview at 57609. So the menu's Print (57608) and Preview (57610) never reach the grid. Worse, 57607, which should be Print Setup, would make the grid print. The root cause is that each layer invents its own numbers.

I will put the whole family in the class layer: page setup at 57606, print setup at 57607, print at 57608 and preview at 57610. I will drop the application's duplicates and the grid's private constants, and have CGridView register ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. Moving Print Setup to 57607 means the frame's handler and the menu entry must follow the constant. That code still needs a look. 57606 is left for views that lay out pages themselves, so the frame should not handle it.

The tests should pin four things. A grid prints on 57608 and previews on 57610. It ignores 57607 and 57609. The frame opens the page-setup dialog on 57607 and does not handle 57606. The File menu's Print Setup action is the one found by its command number.